Values of type project::Invocation are called `cli` almost everywhere: in the top-level dispatcher and help command, in init's chained commands, in agent install, in the usage helper and in the MCP server's project context. That name no longer fits. The same value is copied into child invocations for chained commands and rebuilt for the MCP server with its output sent to standard error, so it is often not a command line at all. I want the name to match the type consistently across the code, with no change to any command's behaviour, output or exit status.

Main builds a project::Invocation named `cli`. It sets Program, points In, Out and Err at the given streams, and fills Dir or ConfigPath from the `-C` and config options. After finding the command, it sets ReadLimit and ScanLimit from the read-limit setting, falling back to the defaults when the setting is unset. It then hands the invocation to helpCommand, rulesetCommand, complain, writeDiagnostic, or to the command's Run. Every function that receives the invocation also calls its parameter `cli`, including ones far from argument parsing. Examples are chainedContext in init, install in agent, usage in the usage helpers, and projectContext in the MCP server.

Those later uses are what make the name misleading. chainedContext builds a child invocation for a new project directory and keeps only the streams, program and limits. projectContext builds one whose Out is the caller's Err. A reader who sees `cli.Out` there can reasonably think it means the terminal, and in the MCP path it does not. The type is already called Invocation, so the plainest fix is to name the values after their type. I'll rename the parameters and the local in Main to `invocation`, every file in the same pass.

I considered renaming the type to match `cli` instead, and rejected it. The type name is the accurate one, and changing it would touch every signature and the header for no gain. I also considered keeping `cli` only in Main, where it really is the parsed command line. That would leave two names for the same thing across the call boundary, which is the inconsistency I'm trying to remove. So the rename covers Main too.

This is purely mechanical, so the risks are collisions and misses. In Main, the names `command`, `name`, `rest`, `next`, `word`, `spelling` and `value` don't clash with `invocation`. I still need to check each other function for an existing local or member called `invocation`. I'll build with shadowing warnings on. The stream parameters of Main, `in`, `out` and `err`, stay as they are. The unknown-command path and the empty-command path write usage text straight to `err`, and the out-of-memory path still flushes `out` before complaining. I'll keep those untouched. Several lines get longer, such as the usage line in helpCommand and the help-forwarding call in Main. The continuation `<< command->Summary` in helpCommand was aligned under the old, shorter expression and will sit wrong after the rename. A formatter pass should fix that. Afterwards I'll grep for leftover `cli.` and `cli,` uses, and for comments that mention the old name.

Other files still need a look for any remaining `cli` parameters of this type that I haven't reached yet. Anything that would keep the old spelling would read as a leftover.

No new tests are needed for a rename. What the existing suite has to keep pinning down is unchanged behaviour. That means the exact output of `help` and of `help <command>` with `{program}` substituted, the exit status 2 and diagnostic for an unknown command, and the "needs a value" message when `-C` lacks its argument. It also means that `--version` still routes to the version ruleset, and that read and scan limits still reach chained and MCP contexts. If any of these move, the rename touched something it shouldn't have.